Compiling an xBase expression is slower and uses more memory than it needs to. Every node is allocated and owned on its own, so a long filter, key or macro pays for one allocation per node. A name that appears many times gets a separate node each time, and each node looks the field up again. I want compiles to allocate much less and repeated names to share their resolution work. Evaluation results must not change, including for names read through different aliases. Compiled expressions and the code blocks they produce must stay valid for as long as anything holds them.

Today every node is a separate heap object held by `NodePtr`, a `std::unique_ptr<Node>`. Parents own their children through that pointer, `BlockCode::body` is a vector of them, and `Node` has a virtual destructor so the tree can be torn down through the base. Each factory returns a fresh owning pointer, so a filter that names the same field fifty times builds fifty name nodes. Each of those has its own `FieldCache` and `MemvarCache`, and each does its own first lookup. The cost lies in the ownership model itself, so tweaking individual factories would not fix it.

My plan is to give each compile one arena that makes every node and every `BlockCode` of that compile. Nodes then borrow their children as plain `Node*`. The factories take the arena and return raw pointers, and the parser carries an arena reference. A parse that throws a Failure partway through needs no care, because the arena frees everything made so far. `Node` loses its public virtual destructor and gets a protected non-virtual one, since only the arena destroys nodes. Node classes that hold strings or vectors still need their destructors run. I need to check that the arena records destruction for those types and skips it for trivially destructible ones, as the new header comment implies.

Whatever outlives the compile has to keep the arena alive. I'm returning a `Tree` that holds both the arena and the root. `Expression` then takes a `std::shared_ptr<Node>` made by the arena's Share, which is probably an aliasing pointer that owns the arena. `CompiledBlock` keeps its `shared_ptr<const BlockCode>` the same way. `MakeBlock` now takes a plain `const BlockCode*` that must come from the same arena. The block value it creates at run time gets its shared pointer through Share. `CompileBlock`'s fallback also has to make its `BlockCode` in the tree's arena rather than with `make_shared`.

Sharing names is the second gain. I'll keep one node per bare name per compile, probably through a map in the parser keyed by the name. That is why `MakeName`, `MakeField` and `MakeMemvar` take a `string_view`. Sharing is sound only if a name node keeps no per-use state apart from its caches. `MemvarCache` is keyed by the table generation alone, so sharing it is harmless.

The field cache is the difficult part. One shared node can now be evaluated under different current areas within one evaluation. For example, `A->(X) + B->(X)` uses the same X node through two alias expressions. A single-slot cache would thrash and call `FieldIndex` on every evaluation. So `FieldCache` becomes a small template that keeps the last `kAreas` areas, most recent first. The hit path checks only slot 0. A miss moves the matching slot to the front, or evicts the oldest slot. It refetches the index only if the host, area or stamp differ. The miss path is `noinline` so the hot path stays small. The number of slots each node type uses still needs choosing.

Heights are unaffected, since a shared leaf still has height 1. Assignment through a shared name node is fine because the node writes through its cache to the field or memvar itself.

Tests should cover several cases. A repeated name must resolve correctly when the same text is evaluated in different areas and after a structure change bumps the FieldStamp. Alternating aliases over a shared name must give the right fields, including more areas than the cache holds. A block returned from `CompileBlock`, or produced by evaluating an Expression, must still work after the Expression and result are gone. A parse error deep in a long chain must be reported cleanly, and under a leak checker it must free everything.